The shared test helpers have accumulated code that no test needs any more. For example, a one-colour picture writer appears to have no callers, and the command runner builds its result field by field at more length than it needs. I want the helpers trimmed to what the suite actually uses and made easier to read, with no change in how any test behaves.

The one-colour picture writer, `writePicture`, only forwards its single colour four times to `writeQuadrantPicture`. It probably has no callers left, and I still need to search the project to confirm that before I delete it. `TempFolder::write` is different. Callers still use it: the RealWindow test writes its session script with it, and the fx render test writes a broken effect file. Its out-of-line definition can go from this file only if the function stays declared and defined somewhere those tests see, probably inline in the header. I need to check that before building. `runCommand` currently creates a `TempFolder`, sends stdout and stderr to its "out" and "err" files through `std::system`, and fills a `CommandResult` one field at a time. I will make the locals const and return a braced result of the exit status, or -1 when `WIFEXITED` is false, followed by both file contents.

That braced return works only if `CommandResult` is an aggregate whose members are declared as status, out, err, in that order, so I have to confirm the order in the header. The behaviour stays the same, and the existing tool and RealWindow tests already check both the status and the captured output. A clean build plus the full suite is the check I need here.